On printed list pages, the hint text under its rule sits in the content area's last line, and the table rows have no idea it is there. When a page fills completely, the last row is printed right over the hint and the rule. The list rows should stop one hint line short, so the hint always has its own free line above the footer, in both portrait and landscape. The footer's label and value layout is not pinned by any test, so it should be checked as well, so that moving things around does not quietly shift it.

Right now `PrintPageFrame::DrawFooter` draws the hint itself. It measures upward from `footer.top`: a rule at `footer.top - 2 * p - h` and the text at `footer.top - h - p`, where h is the small font's "X" height and p is a sixth of it. That puts both inside the content rectangle, and nothing in the page geometry marks that strip as taken. The row layout uses the whole content height. With the fake paper the test fixture uses, the portrait content area is exactly 28 × 151 = 4228 high, a header and 27 rows, so a full page's last row lands exactly where the hint goes. That is the overlap.

The fix belongs in the geometry, not in the drawing. I want the page layout to own a hint line: a rectangle at the bottom of the content area, one small-font line plus padding high (83 + 2 × 13 = 109 at 600 dpi), which the rows do not count as theirs. `PrintPageFrame::Draw` then draws the hint into that rectangle, with its rule along the rectangle's top. `DrawFooter` goes back to drawing only the footer. I could instead keep drawing the hint relative to the footer and just shave a line off the row count in the list code. But that spreads the same magic offset across two places, and they would drift apart. One named rectangle that both the drawing and the row fitting use keeps them consistent.

The content frame still includes the hint line. Only the space left for rows shrinks. So the framed content band now runs from 594 down to the footer's new top, and the footer keeps its height of 654. To keep the existing paging tests meaningful, a header and 27 rows in portrait and 17 in landscape, I make the fake paper 109 units taller in both orientations. The rows then get exactly 4228 in portrait and 2752 in landscape, as before. The frame bands in the footer test become {400, 594, 4000, 4931} for the content and {400, 4931, 4000, 5585} for the footer, and the header comment explaining the numbers needs rewriting to match.

Other things need a look. Every consumer of the page geometry that fits rows or cells into the content area must use the reduced height. That probably means the list pages, and possibly the drawing sheet and the combination overview, if they share the frame. The combination printout's cell division should still reach the content edges on uneven paper. The dialog's stated scale must still match the printed drawing scale once the usable height changes. These probably deserve their own tests, and they are worth re-running.

While the footer is being touched, I also want its text positions pinned. Labels sit p = 13 inside their block. The left block starts at 400. The right block starts a third of the width from the right edge, which is 2800 on this paper. Values start p to the right of the widest label in their block plus two blanks. That is "Description:  " on the left and "Printed:  " on the right. The test fills in project, author, date and medium. It checks that "Project:" is at 413 and that "Page:" and "Printed:" are at 2813. It checks that the values "P", "Gas" and "A" start at the left value column, and that "1 of 1", the file name and both dates start at the right value column. Both columns are computed from text extents measured in the 8-point Arial font, not hard-coded.

So the tests should pin down three things: the frame rectangles with the new hint line, unchanged rows-per-page counts on the enlarged paper, and the footer's label and value columns.